Reordering rows in the file list by dragging is too easy to trigger and impossible to undo. Any mouse button starts a drag, even right or middle. The slightest wobble during a click can swap two rows. There is no way to back out of a drag halfway through. After the button is released, the moved row is not reliably the selected one.

Dragging should work as it does elsewhere on the desktop. Only the left button starts it, and only after the pointer has travelled the system's drag distance. Escape puts every row back. Wherever the release happens, the dragged row ends up selected and current.

At the moment `ListView1_MouseDown` sets `DragActive` for any press, whatever the button. `ListView1_ItemClick` then switches to the drag cursor and records `DragItem` unconditionally. `ListView1_MouseMove` starts exchanging row texts on the very first move over a different row. So a right-click followed by a small move reorders rows, and a left click on a row's bottom pixel that drifts one pixel into the next row swaps them. `ListView1_MouseUp` only clears the flag, stops `dragScroll_` and resets the pointer. It never touches the selection, and nothing records where the rows started, so a drag cannot be cancelled.

I want the press handler to accept only `Qt::LeftButton`, and to ignore a new press while a drag is already running. It should store the press point, clear a moved flag, snapshot the current `rows()` and note the index of the row under the press. `ListView1_ItemClick` should return early unless a drag is active, so other buttons never get the drag cursor or set `DragItem`. In the move handler, I gate the reordering on the Manhattan distance from the press point reaching `QApplication::startDragDistance()`, which is the platform's threshold, rather than a pixel count of my own. Once crossed, the moved flag stays set for the rest of the drag.

The release handler should likewise act only on the left button and only during a drag. If the row actually moved, it makes the dragged row current and selected, using `listed` to find the item that now holds the dragged text. A plain click without movement leaves the selection alone. Cancelling gets its own routine. It stops the drag and the scrolling timer and, if anything moved, writes the snapshot texts back. If rows were removed meanwhile and the list is now shorter than the snapshot, there is no order to restore, so I skip the rewrite. I then point `DragItem` at the original row index (or null if it is gone), make it current and scroll to it. Escape still has to be wired to this routine. Probably a key handler or shortcut in the form is the place, and it needs checking. The header needs the new members and the declaration.

A few edge cases matter here. A release of a different button during a left drag must not end it. Moves after Escape must do nothing, which holds because `DragActive` is cleared. A release far above or below the window must still select the dragged row, even with edge scrolling across a very long list.

The tests should be data-driven. One case trembles across a row edge by fewer pixels than the drag distance and expects no change. The right- and middle-button cases expect `DragActive` to stay false and the order to stay unchanged. The Escape case restores the order after the row reached the end, and ignores later moves and the release. The release cases above and below the window, including one with 10 000 rows, check where the row lands and that it is selected and current.